The JACK tests assume jackd. On a machine where PipeWire supplies the JACK library, the test server can fail with only the bare message "jackd did not start". The no-server test can also reach a running PipeWire daemon and connect when it should refuse. The tests should work under either server and explain why a start failed.

In the JACK services tests, SetUp asserts that the private test server is Ready, and on failure it prints a fixed "jackd did not start". That tells nothing once the server may be PipeWire's rather than jackd, or when it fails for some other reason. I will have the assertion print server->Why(), the test server's own account of the failure, and do the same in the module's integration tests. Whether Why() gives useful text in every failure path still needs a look in the test server helper.

The test CreateSaysNo keeps JackServices::Create() from reaching any server by setting JACK_NO_START_SERVER and pointing JACK_DEFAULT_SERVER at a name that does not exist. PipeWire's JACK library probably ignores that variable and takes the daemon's socket name from PIPEWIRE_REMOTE instead, so under PipeWire, Create could connect to the user's real daemon. I will set PIPEWIRE_REMOTE to the same bogus name and unset it afterwards, the way JACK_DEFAULT_SERVER is unset, so later tests are not affected. The test still checks only that Create returns nullptr when there is no server.